The lookup-viewer and transfer test suites each contain a test that drives the main window's menu (Form1) just to check that it opens their windows. This ties those suites to the shell. Each suite should test only its own window, so it can build and run without the main window.

Right now the LookupViewers suite includes shell/Form1.h only for TheMainWindowsMenuOpensThem. That test loads Form1, calls mzb_Click and qhb_Click, then checks that formmzb and formqhb were shown and that formqhb is modal. The Transfer suite has a similar test, MenuAndPopupOpenTheWindow. It calls bmdd_Click and diaodong_Click and expects formygdd to open modally after the first and to have been shown twice. These tests exercise Form1's menu wiring, not the viewers or the transfer window. So the per-window suites depend on the whole shell.

I'll delete both tests and drop the Form1 include from the lookup file. The Transfer file probably has its own Form1 include, which also needs checking and removing if nothing else uses it. I'm not changing the checks on the windows' own behaviour, such as the missing-database error and the empty department list. What matters is that the menu coverage is not lost. Checks that these menu handlers open the right windows, and that formqhb and formygdd open modally, probably belong in a suite for the main window. I need to confirm that such a suite exists, or write those checks there.